WireGuard connections still run through the engine's tun inbound. Its routes, strict route and DNS hijack sit in front of a WireGuard endpoint that already has a system interface of its own ("vpn0-wg"). That extra layer costs processor time per byte, and it only ever takes one IPv4 address. A server that hands out both an IPv4 and an IPv6 address, comma-separated, cannot be used as given. What is wanted: for WireGuard, the generated configuration is the endpoint alone on a system interface named vpn0, and the service does the routing and DNS itself. Every assigned address is carried over, with IPv6 allowed through the peer only when an IPv6 address was assigned.

Today generateSingboxConfig builds one shape for every protocol: a tun inbound with auto_route, strict_route, a hijack-dns rule and direct rules for the server and private ranges. For WireGuard it also appends an endpoint on the system interface kWireguardInterface ("vpn0-wg"), drops the protocol outbound, and forces the gvisor stack with a /32 for a bare host address. Packets therefore go through the tun and into the engine, then out through the kernel again into WireGuard. The bench notes say the endpoint alone costs about a third of the processor time per byte of that tun shape. The address handling is just as narrow. AssignedIP is treated as one string, suffixed with /32, and put into a single-element array. So "10.7.0.2, fd00::2" becomes garbage, and allowed_ips is always only 0.0.0.0/0.

I want WireGuard to branch off at the top of generateSingboxConfig into its own small config: log, the endpoint, a direct outbound and a route section with final "vpn-out" and auto_detect_interface. No dns, no inbounds, no rules. The interface is renamed to vpn0, and I move the name into the header as kWireguardInterfaceName so the service code that must find the interface, route it and read its counters uses the same constant. I could keep the tun and just fix the addresses, but the tun is the cost itself. And once the tun is gone, its routes, server and private-range exceptions and DNS have to come from the service anyway. That is what the usesWireguardRoad, wireguardRoutes and setUpWireguardInterface work elsewhere is for.

For addresses I add a public wireguardAddresses that splits AssignedIP on commas and trims blanks. It classifies each entry with inet_pton on the part before any slash. A bare IPv4 address gets /32, a bare IPv6 address /128, and an existing prefix is kept. An entry that is no address literal passes through unchanged, so an empty AssignedIP still yields one empty string, as the old behaviour did. It also records the first IPv4 address without its prefix, which the service needs for its on-link routes, and every IPv6 address. The endpoint's allowed_ips gets "::/0" only when there is an IPv6 address. Otherwise Windows's strong host model would leave IPv6 connections on an adapter with no IPv6 source address, so they are better refused.

The proxy path simplifies because the wireguard conditions fall away. The address defaults to kProxyTunAddress and gets /30 or /32 by roomForStackAddress. The stack is mixed when there is room, otherwise gvisor. The outbounds are always the protocol outbound plus direct. I factor the log section into logSection so both shapes share it. The comments around the MTU constants and the stack choice need rewording, since WireGuard no longer touches the tun.

Edge cases: entries with surrounding spaces; a missing trailing entry after a comma, which yields an empty entry; IPv4 detection tried first so an IPv6 parse is skipped; and only the first IPv4 counted. The MTU default stays 1420 for the endpoint and 9000 for the tun, and a negative MTU passes through unchanged for both.

Tests should pin down the following. The endpoint address for a host, for a prefix, for empty input and for a mixed IPv4/IPv6 list. allowed_ips with and without IPv6. The name "vpn0" and the route object exactly. The tun-only cases (mtu 9000, negative tun MTU, DNS server choice), which now need a proxy protocol such as trojan as their parameters, because a WireGuard config has no inbounds or dns left.